Unregistering the server, or registering it again, deletes the whole type library key under its library identifier, together with every version registered there. If some other build or another product has registered a different version of the same type library, that registration is lost. Unregistering should remove only the version this server writes. The library's identifier key should go only when nothing is left under it. Other parties' registrations need to survive our install, reinstall and uninstall, and the registry should not be left with a stray empty key either.

Right now `OwnedKeys` lists `kRoot + "TypeLib\\" + GuidText(Library().libid)` as something we own. Both `Register` and `Unregister` pass that list to `RemoveKeys`, so every register or unregister wipes the libid key and everything under it. `RegistrationEntries`, though, only ever writes beneath `libid\Version()`: the name, the `0\win32` or `0\win64` path, and `FLAGS`. We are deleting far more than we create, and any other version registered under the same identifier goes with it.

The fix is to make the owned key `TypeLib\<libid>\<Version()>`, so the version subtree is all we remove. The parent key then needs separate handling. Leaving it behind would pile up empty keys across uninstalls, and deleting it outright is the original bug again. So after removing our keys I'll call `RemoveEmptyKey` on the libid key, which drops it only if nothing remains below it. I also want a small helper for the libid path. `OwnedKeys` and `RegistrationEntries` then build the path the same way, instead of one of them going through the local `libid` string. Both `Register` and `Unregister` will share one removal routine, so the rule stays the same on both paths. Within `Register` the order matters. The empty-key removal runs before `AddKey` writes our version back, so a fresh registration just recreates the parent.

I still need to check that `RemoveEmptyKey` treats a key that has values but no subkeys correctly, and that it copes with a key that is missing. Tests should cover several cases. Unregistering with a second version present leaves that version and the libid key untouched. Unregistering when ours is the only version removes the libid key entirely. Registering over an existing foreign version keeps it. Registering twice yields exactly one copy of our version subtree.